Received text can be saved to a capture log or written out by the command-line session, but nothing records when each line arrived. That makes timing problems on a serial line hard to diagnose afterwards. Each line should optionally start with a stamp. The stamp shows either the local time of day with milliseconds, or the time elapsed since the connection came up (or since start, if there is no connection yet). The time-stamp setting chooses the form and applies to the capture log. The command-line session gets a `--timestamps` option. Turning the feature off must leave the output byte-for-byte unchanged.

Today the capture log writes the received bytes as they are, and the CLI relay's Flush passes shown_ straight to WriteOut, converting to UTF-8 only when asked. There is no idea of a "line start" in either path, so adding a time means adding a small piece of state that sees every byte. I want one stamper shared by the log and the relay. Its per-byte Before call returns the stamp to put in front of a byte, or nothing. A Stamp helper does the same over a whole string for the relay. SetForm and SetOrigin configure it, and a static Format renders the two forms.

The stamp goes at the first byte of a line, not at the line end. A log is streamed and a line may never finish. The time that matters is when the line started to arrive, not when its terminator came, possibly several reads later. A line split across blocks must therefore be stamped once, with the time of its first byte. Line ends need care. CR LF ends one line. A lone CR also ends a line, because hosts use it to redraw. The LF of a CR LF that lands in the next block must not open a new, empty stamped line. So the stamper has to remember that the last byte was a CR across calls, rather than looking at each block alone.

For formats, the elapsed form is "+HH:MM:SS.mmm ". Hours must not wrap at 24, so 27 hours prints as 27. The clock form is local time of day "HH:MM:SS.mmm ". Off stamps nothing, and so does any unknown form value, so a bad setting degrades to plain output instead of garbage. The frame reapplies settings_.TimeStamp on each received block and resets the origin when the session reports a connection. The relay uses the settings' form, falling back to the clock form when --timestamps is given with the setting off.

The log has BackStep, which takes back bytes when a backspace arrives. Once stamps are in the file, a backspace must never eat into a stamp or into the previous line. Only the bytes of the current line written after its stamp can be taken back. The log probably has to count those bytes.

Tests should pin several things. Drive the stamper byte by byte over the blocks "log", "in:\r", "\npass\rword\r\n", "\r\n", "x", with the steady time advanced 1.5 s per block. Then check the exact output, including that "word" shares the 3.000 stamp and that a line consisting only of CR LF still gets one. Check Format for 27 h 42 ms, and the clock form for a mktime-built local time. Check that off, 7 and -1 pass text through unchanged. For the log, write "ok\r\nab", back-step three times, then write "c\r\n". Only the size and the text around the stamps are exact, since the elapsed milliseconds may drift. The file should hold two stamps and "ok\r\n" and "c\r\n".